Selecting media into a selection list by classification and selecting by location should behave identically apart from the filter. Today they are two separate copies of the same loop, and the location copy builds each row by hand instead of using the shared row builder the classification copy uses. Any fix to row contents, limits or "all names" handling has to be made twice and can drift. I want both selections to share one path so they always produce the same kind of rows.

Right now SelectMediaByClassification and SelectMediaByLocation each check that the list index is in range and map AllNamesText() to an empty filter. Each clears selections_[list] and walks the media slots up to kMediaSlots, stopping once kMaxSelectionRows rows are collected, and skips records with an empty Name. The only intended difference is the predicate, InClassification versus InLocation. The classification version adds RowOf(r, m). The location version fills a TRecordDiv by hand with MediumIndex, Kind, Name, Classification, Location, LocationDetail and Registered. That hand-built row is probably what RowOf produces, but I still need to check RowOf to be sure the location rows don't lose or gain a field.

I'll move the loop into one private SelectMedia that takes a by_location flag and picks the predicate from it. Both public functions stay as thin wrappers, so callers don't change. I'll declare SelectMedia in the class's private section. I considered passing the predicate as a callable or member pointer. InClassification and InLocation share a signature, so that would work, but with only two filters a bool is simpler and easier to read. The empty-Name check becomes an early continue before the predicate, which keeps the order the location version used.

The edge cases stay the same for both: an out-of-range list returns 0 without touching anything, the all-names text means no filter, and the row cap still stops the scan. A test should fill a catalog with media across several classifications and locations, including some with empty names. It should check that both selections return matching counts and identical row fields, including Registered. It should also check that the cap and the out-of-range list behave as before.